A window open on a shared database on a server notices other programs' changes only by reading a stamp of the items every second. That costs a full pass over the rows on the server each time. Changes should instead be pushed to the window by the server as they are committed. A local file must stay untouched.

Today OpenDatabase, for a database whose version is at most kCurrentSchemaVersion, only calls EnsureListIndexes. A newer release's database is left alone. The live refresh then depends entirely on ChangeStamp, which hashes every row of each item table every second. The listener side is being rebuilt around server events. It needs the database to carry triggers that post those events, so opening has to put them in place. I call EnsureChangeTriggers in the same branch as the indexes, so a newer-release database is still never altered. I skip it when connection.isLocal(), because a local file is held by this program alone and should stay exactly as other builds read it.

TLiveRefresh must still fall back to the stamp where the server sends no events or the triggers are missing. I need to check that EnsureChangeTriggers tolerates triggers that already exist and servers that refuse them. Tests should pin down these behaviours:
- ListensForEvents is true on a server database.
- Uncommitted writes don't show, a rollback shows nothing, and a commit does.
- Adds, edits and deletes from trelvani-cli appear in the window.